The UI test files each carry their own copy of the same helpers: joining step lists, the Alt+P menu sequence, and the "Beenden" quit step. They should share one definition in the common test support so that every test drives the menu and quits the same way. This makes duplicates stop drifting apart.

In this file, OpenDialogSteps spells out the whole menu sequence step by step. It waits for the main window, waits for MainWindowActive, calls OpenMenu, waits for MenuOpen, calls ChooseFromMenu('S'), and then waits for the dialog widget to be visible. The file also defines its own operator+ for step vectors and its own Quit in the anonymous namespace. The other test files hold the same copies, and the shared uitest helper is gaining operator+, ChooseMenu(char) and Quit, declared in its header. That means these local versions must go. If they stayed, they would clash with or shadow the shared ones.

I'll rebuild OpenDialogSteps from three pieces joined with the shared operator+: the wait for the main window, then ChooseMenu('S'), then the dialog-visible wait. I keep the main-window wait separate because ChooseMenu starts at MainWindowActive, which matches the behaviour today. The step order stays the same, so the existing tests should pass unchanged. I still need to check that every Quit() call in this file resolves to the shared uitest::Quit.